Several core tests that drive the core over their own fake HID controller each copy the same block of option setup: executable path, forms view, waits, and a factory that hands the controller over once. The duplication is noisy and easy to get wrong. Each test should get these options from one shared place in the test fixture.

Today each of these tests builds the options itself. It moves its controller into a shared_ptr holding a unique_ptr, fills a TCoreOptions with ExePath(), &view and waits, and sets HidFactory to a lambda that moves the controller out of the holder. This block is identical in the twin-enumeration, device-problems and leaving-indicator tests, and the only difference is the concrete controller type. The holder is needed because std::function must be copyable, so a lambda cannot own the unique_ptr directly. I'll put a protected fixture method next to Start() that takes a std::unique_ptr<platform::HidController> and returns the options. Typing the holder on the base class is fine, because the derived unique_ptrs convert implicitly.

The tests keep their raw fake pointer, taken before the move, so they still reach their own controller type. The factory hands the controller over on the first call and gives null after that, which matches what each test does now. Other tests that repeat the block probably need the same rewrite. The existing tests passing unchanged is the check.